When a file in a batch stops before its end (a read fails or comes back empty partway), the progress figures still count the whole file as done. They add all of its bytes and all of its audio seconds, so the totals run ahead of what was actually converted. The bytes and audio counted as done should cover only the minutes of that file that really ended. A file read to its end should still count in full. The progress display should report true work, not a guess that assumes every file finishes.

Today `FileEnded` always adds `fileBytes_` to `bytesBefore_` and the file's full audio length (from `samples_.End - samples_.Begin`) to `audioBefore_`, then clears `inFile_`. While a file is in progress, `SetCurrent` works out a partial figure from `minutesInFile_`. Bytes are `samples_.Begin` plus one block of `120 * samplesPerSec_` bytes per minute ended, capped at `fileBytes_`. Audio is 60 seconds per minute ended, capped at the file's audio length. So the moment a file ends, the display jumps from the partial figure to the full one, even if conversion stopped at a minute end well short of the file's end.

I want `FileEnded` to take a flag saying whether the file was read whole. It defaults to true so existing callers keep their meaning. When the flag is false, it should add the same partial figure that `SetCurrent` already shows. I'll move that calculation into two const helpers, `CurrentBytes` and `CurrentAudio`, each returning 0 when no minute has ended. `SetCurrent` then adds them only while `inFile_`, and `FileEnded` uses them for the partial case. That keeps one definition of "converted so far", instead of a second copy in `FileEnded` that could drift from the first. The header needs the new parameter, a comment, and the two private declarations. The caller that stops a file early, probably the read-failure path in the sample processor, still needs a look so it passes false.

Tests should check several cases. A file ended whole still counts in full. A file ended with false after two minutes counts `samples_.Begin` plus two blocks and 120 seconds, within the caps. A file ended with false before any minute counts zero. Totals across later files should keep accumulating on top of whatever was counted.